The plan-file report tells a person, in English, what it finds in a plan file: texts cut short, numbers that read as 0, unknown keys, sections that are never read, comments that are dropped, and so on. Tools and filters, however, can only tell one finding from another by matching message text, and that text changes whenever the wording is improved. Each finding should carry a short, stable word saying what kind of finding it is, such as "key-unknown" or "number-too-large". That word must stay the same from release to release, so that scripts and filters can select or ignore findings reliably.

Today every finding passes through the report's private `Add`, which takes the kind (Error, Warning or Loss), a line and a message, and fills in a `Finding`. `Finding` holds `kind`, the message and line from `Diagnostic`, the `planLost` flag and the `plan` and `match` pointers. The severity is too coarse to tell one finding from another. Only the prose tells the cases apart, and it can differ between tidy and read-only reports (the `Fate()` and `m_tidy` branches), so even one kind of finding can come with different wording.

I give `Finding` a `code` field as a `std::string_view`, and I make it a required parameter of `Add`, placed just after the kind. A required argument means the compiler flags any call site that forgets a code, which a defaulted one would not. Every code I use is a string literal, so a view into static storage cannot dangle. I store the view and do not copy it into a `std::string`. The header comment on the field should say the word stays fixed across releases.

The codes follow what each finding actually is, not the message wording. In `TextRead` those are text-has-quote, text-too-long and unit-unknown. `NumberRead` gets number-empty, number-not-digits, number-trailing-text and number-too-large. `PlanRead` uses condition-unknown, condition-incomplete, key-repeated, plan-type-unknown, condition-not-taken, parameter-unknown and unit-unknown again; the unit check in parameters is the same fact as in `TextRead`, so it shares the code. The local `add` lambda in `PlanRead` needs the extra parameter too. The rest are load-error, plan-not-read, match-no-attackers, cheat-half, start-missing, start-class-missing, comment, header-tail, line-ignored, semicolon-comment, comment-joins and quote-unclosed. Where a single message covers a run of lines, the run still counts as one finding with one code.

Two functions pick among cases, and their code choice has to mirror the branches that build the message. In `UnreadSection`, a repeated section is section-repeated and a non-plan name is section-unknown. For a plan name, `section.name[4] == '0'` means plan-section-leading-zero, and anything else is plan-section-past-gap. That index assumes the name starts with "Plan" followed by at least one character. `IsPlanName` should guarantee that, but I need to check it does before relying on it. In `UnreadEntries`, a non-first key is key-repeated, a key in a match section is key-past-gap, and any other is key-unknown. The repeated case reuses the code from `PlanRead`, since it is the same situation.

Elsewhere, the tool side changes the load diagnostic to start at line 0, meaning "the whole file", and `Report` then leaves out the ":line" part. So a missing file prints as "missing.zeq: error: ...". That is independent of codes but ships with them. A machine-readable output probably prints the code where it lists findings, and I should confirm how the JSON or check output exposes it.

Tests should trigger each finding from a small file and assert on its code rather than its text. They should cover both `UnreadSection` plan variants, all three `UnreadEntries` branches, and tidy versus read mode, where `Dropped()` changes the kind but must not change the code. The missing-file message should now have no ":1".